The controller code still carries faceplate-style names (VariavelSelect, PCHK, SPText, Button2Click and the like), and the loop count 10 and SP offset 60 are hard-coded in several places. Rename these to clear domain names and give the loop count and SP address one shared definition, so readers and tests agree on them.

In this file, EnderecoPVDaMalha reads the controller's PV item through VariavelSelect. It returns 0 when the controller is missing or the item lies outside 0 … Memoria::kItens−1, and otherwise returns the item plus one. MalhasParticipantes loops k from 1 to a literal 10. Since the controller header is renaming VariavelSelect to ItemPV and adding kMalhas as the single loop count, this file has to follow. Otherwise it stops compiling, or worse, its count drifts from the rest.

I keep the behaviour exactly as it is. The bounds check, the +1 mapping and the skip for p outside 1 … ultimoEndereco all stay. I use the shared constant rather than asking the simulation how many controllers exist, because the loop is meant to cover plant loop numbers, not whatever happens to be allocated. Other users still need a look, such as the XY recorder presets, the test helpers that set VariavelSelect, and anything else spelling 10, 20 or 60 + n. A test should pin down that a controller with ItemPV = -1 is left out, and that every loop from 1 through kMalhas with a valid PV is included.